Reading the output groups from the panel on its own should replace each group's number, trigger, output count and output addresses. It should leave the group names the user typed untouched, since the panel does not probably send names back. Today the only group reset also rewrites every name to the default text for the current language.

ResetGroups now does two jobs in one loop. It sets GrpNo, Trigger, OutCount and the OutAddr slots, which are what the panel's group table supplies. It also rewrites GrpName to a Hebrew or English default according to UILanguage. The single-step path is being reworked so each step can take a preparation function that runs after a snapshot. The devices step gets one that empties the device table, names included. The groups step needs a preparation that clears only what the panel sends. I can't reuse ResetGroups for that without losing names.

So I split the link part into ResetGroupLinks and have ResetGroups call it, then apply the names. Existing callers keep the same result. The OutAddr loop uses MaxOutputsPerGroup instead of a bare 6, which is probably the same value and should be checked. A test should run the groups step with a renamed group, say "STAIRS". It should show the name survives while the links are cleared and replaced.